The shrinking-sheet test in ThreadedRun still runs its non-PNG case with two workers under ThreadSanitizer. A fault on one worker maps zeros under pages another worker may be reading, and TSan reports that as a race. Under TSan, every threaded variant of this test should run single-threaded.

The test loops over three worker/PNG pairs. Right now only the PNG pair's worker count, copyingWorkers, drops to 0 when __SANITIZE_THREAD__ is defined. The second pair, raw frames written straight from the mapping, is hard-coded to 2u. The comment explains the problem: the guard maps zeros under pages another thread may be touching. That is a copy when encoding PNG and a read when writing raw frames. Either way ThreadSanitizer flags it, so leaving the raw case at two threads still gets reported.

I'll rename the constant to workersBeside, since it no longer applies only to copying runs, and use it for both the raw and the PNG threaded pairs. I'll also reword the comment to say "reading" and "every run". Outside TSan the constant stays 2, so normal builds keep the same coverage. The 0u baseline pair doesn't change.